On Windows, the code that launches a child process exists twice. One copy is RunToFiles, which sends output and errors to separate files and waits for the exit code. The other is in the ChildProcess constructor, which runs the child in a changed environment, sends both streams to one log file and keeps the process. Each copy sets up standard handles, calls CreateProcessW and closes the inherited handles in its own way. Any fix to launching has to be made in both places. I want one shared launch path, with both callers behaving exactly as they do today.

Today RunToFiles opens NUL plus the two output files as inheritable handles. It fills in STARTUPINFOW, calls CreateProcessW with inheritance on and no environment, and closes all three handles in the parent. It then waits for the child, reads the exit code and closes both the process and thread handles. The ChildProcess constructor does the same setup for NUL and one log handle used as both stdout and stderr. It passes CREATE_UNICODE_ENVIRONMENT with a block from ChangedEnvironmentBlock, keeps hProcess in native_, and records the pid. The two copies differ only in the environment, whether err shares out's handle, and what happens after the start.

I'll pull the common part into StartChild. It takes the command, an optional wide environment pointer, the three handles and a DWORD reference for the pid. When the environment is not null it sets CREATE_UNICODE_ENVIRONMENT. It closes the thread handle and returns the process handle, or nullptr on failure. Because the caller opens the handles and StartChild closes them, ownership passes in one place, and every exit path releases them. When err is the same handle as out, it must be closed only once, so I skip err in that case. An empty command must still close the handles, so the empty check goes inside the start condition rather than in an early return. Waiting and reading the exit code stay in RunToFiles, because ChildProcess must not block. RunToFiles keeps its own empty-command check and still returns -1.

ChildProcess then only builds the environment, opens the log handle, and sets pid_ when a handle comes back. Tests should check that RunToFiles still writes stdout and stderr to separate files and returns the child's exit code. They should check that ChildProcess writes both streams to the log, sees the changed environment, and reports a valid pid. They should also check that a command that fails to start gives -1 or no pid without leaking handles.